Two platform commands read server replies too loosely. `platform tenant show` fetches the tenant without checking that the reply has the shape its view needs. The catalog bundle upload quietly turns a reply body it cannot parse into null, and then goes on as if nothing were wrong. Both should report a clear error that names the request whenever the server's answer is malformed.

Right now `Show` calls `api_get_json` on the tenant path with no expectation. Whatever JSON comes back is passed to `print_reply`. The bundle upload is worse: it reads the body with `json_body_or_null`, so a garbled or non-JSON answer becomes null. The `status == 202` branch then finds no string `id` and skips the wait without saying anything. Other handlers are moving to `read_answer` with an `Expect` and to the `api_get_json` overload that takes one. These two call sites should match them, so that bad answers turn into errors that carry the method and path.

For `Show` I pass `view_expect(ctx)` rather than a fixed `Expect::Object`. The expected shape probably depends on the output mode, and that helper already decides it. For the upload I use `Expect::Any`, because the body's shape can vary. Even so, unparsable bytes now fail instead of silently turning into null. A test should send garbage to the bundle POST and check for an error rather than exit 0. It should also check that a 202 with an id still waits.